Frame export is getting faster by drawing and writing frames on two threads. Once it does, the result of a failed export must not depend on timing. Today writing goes one frame at a time, so a failure leaves every frame before the failed one, each with its own picture, and nothing after it. The parallel export has to leave exactly that too, and still name the failing file in its error, so that users and scripts can rely on what is left on disk.

Right now ExportFrames walks frames in order with one FramePainter and writes each through WriteFileComplete. A failure therefore stops the loop with the earlier files in place and no later ones. Once a helper thread paints and writes frames too, frames finish out of order. A later frame could already be named on disk when an earlier one fails, and one thread's error could win over another's. That makes the leftovers depend on timing.

I don't want to serialise all the writing, because that would waste the second thread. Instead I split the write in two steps. Each thread writes its bytes under no name, in a staged file, and a single ordering point gives the names strictly by index. The failure at the lowest index, whether it comes from painting, staging or publishing, sets the end. Staged files at or past that end are dropped, and dropping one leaves the path as it was. Only one thread does the naming at a time, outside the lock, so the other keeps painting. The thread-local existence guess in WriteFileComplete has to become file-scoped so the staged path can share it.

The test should export a sprite with frames large enough that both threads really take part. Each frame must be distinct, so a swapped picture would show. It then blocks one frame's name with a folder, at the first frame, the second, the middle and the last, and repeats a few rounds. Each time it checks that the error names that file, that every earlier frame is byte-identical to a clean export, and that the folder holds only the sprite, those frames and the blocking folder.